Japanese text that the program shows or logs has to end up in Shift-JIS, but each place gets there its own way. Some write hex byte escapes with a comment giving the meaning. Some call Utf8ToSjis on every use. Some keep static copies. The receive engine has a private cache. The escapes cannot be read or checked. The repeated conversions waste work. The engine's cache is not shared with other code. I want one way to write these texts readably in UTF-8 in the source, used as Shift-JIS, converted once, and usable from any file or thread.

The receive engine now wraps each Japanese literal in a local helper, J. J keeps a function-static unordered_map keyed by the literal's const char* address and returns a reference to the converted string. ShowArticleStatus takes a UTF-8 const char* and runs it through J itself. SettingsUsable picks a const char* message and converts it only when it shows the error. Elsewhere in the project the same need is met by raw Shift-JIS escapes (the TLS messages, the read-state errors and labels), by calling Utf8ToSjis at the call site, or by static const locals. So there are several conventions where one would do.

J itself has weaknesses. It keys on pointer identity, so two copies of the same text at different addresses get two entries, and nothing promises that equal literals share an address. The map is a single static with no locking. It works only while the engine is used from one thread. It is also private to this file, so the TLS and read-state code cannot use it. That is probably why those places fell back to hex escapes.

I will move this into the Shift-JIS module as a user-defined literal, operator""_sj(const char*, size_t), declared next to Utf8ToSjis. It beats promoting J to a shared function for three reasons. The literal form reads as the text itself. The size parameter lets the key be a string_view of the contents, not the pointer. The cache can be thread_local, so no thread touches another's map. A literal lives for the whole program, so a string_view key into it never dangles. Values in an unordered_map keep their addresses across rehashing, so returning a const reference is sound, as J already relied on. The reference is good for as long as the calling thread lives. Callers that keep a text longer copy it, as the namespace-scope const std::string constants will.

In this file every J("…") becomes "…"_sj. ShowArticleStatus changes to take const std::string& already in Shift-JIS, and its callers pass "読み飛ばし中"_sj and the like. The header declaration changes to match. The ASCII call ShowArticleStatus("DECODE") still compiles through an implicit temporary std::string. It used to go through J, and converting plain ASCII leaves it unchanged, so the output stays the same. In SettingsUsable the missing-field message becomes a std::string, and the test switches from a null check to empty(). The unordered_map include leaves this file and moves to the conversion source.

Other files change with it. The TLS session messages and the read-state labels and errors trade their escape sequences for readable literals. The TLS file needs the Shift-JIS header. The NZB completion message and the subscribed-list words use the literal in place of a call or a static. One place in the GUI builds its text from a QStringLiteral instead. The full-width characters, such as the ideographic spaces in the labels and the "）", must come out as the same bytes the escapes gave. I should still look at each converted escape to be sure it matches.

A test should pin down three things. A known phrase converts to its exact CP932 bytes, and "開始待ち" is a good case. Two uses of the same text return the same object, which shows the conversion happens once per thread. Plain ASCII passes through unchanged.